The script reader keeps a second, faster way of reading the plain tag lines of a recording, beside the general line reader. With it come a reader option, a builder shortcut, from_chars float fast paths and a fuzz target that compares the two readers. Reading should go through the one general path only, so there is a single behaviour to keep correct.

Today ScriptReader takes a Lines option, and kPlainFirst is the default. With that option next() first tries read_plain_tag_line on each line. It then hands the result to builder_.take_plain_tag, which copies the name, type, value, status and timestamp into a new tag slot. It falls back to the general tokenizer only when read_plain_tag_line or take_plain_tag returns false. That function has to mirror take() exactly: the most-tags limit, the compact name stride rule, the frame size check, and resetting hex_open_ and more_given_. The fuzz target also checks, beside the round trip, that both paths agree. The same aim seems to be behind plain_floating_number in read_floating and append_plain_floating, the shortcut for writing "nice" values. Every such shortcut is a second copy of the rules that can drift from the first.

I drop the Lines enum, plain_first_ and plain_tag_ from the reader. I also drop take_plain_tag and the plain_tag_line.h include from the builder, and the plain float helpers. The value header no longer needs charconv or system_error. The float write code still uses the shortest-text search, so the file gets charconv included directly. The fuzz target goes back to one reader. It still checks that error lines are at least 1 with a reason, and still checks the round trip. Other users of kGeneralOnly or plain_tag_line.h probably exist, in the build files or other tests, and still need a look.